Room names that arrive through tevra:// join links can carry invisible bidirectional formatting characters. A right-to-left override, for example, makes "exe.gpj" show as "jpg.exe", so a link can make a room name look like something it is not. The same characters also pass into the log line written for a link that is not understood. Names should lose these characters, whether they are percent-encoded or sent raw. The log line for an unknown link should lose them too. Real letters of right-to-left scripts such as Hebrew or Arabic must stay as they are.

Today parse_room_link decodes the name, turns invalid UTF-8 into replacement characters and drops control characters: "a%0Ab" already becomes "ab". clean_room_name then cuts the name to 64 characters. The bidirectional marks, embeddings, overrides and isolates are format characters, not control bytes, so they pass through that filter untouched. The log path for unknown links, such as "tevra://leave/…", escapes control bytes like \x0A. It probably writes a raw U+202E as it is, so a reader of the log sees the reordered text.

I want a single check for these code points, placed with the other Unicode text helpers as is_bidi_control. Both the name cleaning and the link logging can then use it. The set is U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I am not filtering by a broad category such as "all format characters". That would strip things like the zero-width joiner U+200D, which emoji and some scripts need. Escaping the marks in the log the way \x0A is escaped is another option, but for a link we don't understand, plain removal keeps the line readable. That removal is what I mean to do.

The edge cases are the neighbours of each range. U+061B, U+200D, U+2029, U+202F, U+2065 and U+206A must survive, and so must Hebrew and Arabic letters. The removal has to happen after percent-decoding, so an encoded %E2%80%AE and a raw \xE2\x80\xAE give the same result. It should probably also happen before the 64-character cut, so that invisible characters don't use up the length budget.

The room-link tests should pin down four things. An encoded override and a raw override both yield "exe.gpj". A name with every control but the override U+202E between "a" and "b" collapses to "ab". A Hebrew name comes back byte for byte. On the window side, a "tevra://leave/8" link with a raw override must log "tevra://leave/8?name=exe.gpj" as not understood, and the pending link taken afterwards must stay the earlier one. The Unicode helper tests should check each listed code point and its neighbours.